The SMC-related names mix two casings. Names like SMCUserClient, SMCBlockBytes and SMCParameterBlock, the kSMC… constants and the SMC… header files sit beside CamelCase names such as VirtualSmcClient, FakeSmcUserClient and AppleSmcClient. The SMC names should follow the same CamelCase acronym style everywhere, so the code reads consistently and nobody has to guess which spelling a type uses.

Right now this header includes "helper/SMCUserClient.h". It declares VirtualSmcClient deriving from SMCUserClient and overrides callStructMethod taking SMCBlockBytes. Its own class name already spells the acronym as "Smc", so the header mixes both styles. The fix is to rename the shared SMC types, constants and headers to Smc… so they match the Smc-style class names. Renaming the newer classes to VirtualSMCClient would also be consistent, but it touches more names and goes against the style most of the Linux code already uses. I am doing a plain rename with no change in behaviour.

The rename has to reach every user in the same change, or the build breaks. That means the include path here, the base class name and the override's parameter types. It also means the .cpp file's kSmc… constants and SmcParameterBlock, the fakes used in tests (FakeSmcUserClient, FakeSmcService), and the AppleSmc tests, including the fan0Rpm field. The case-only file renames also need care on case-insensitive filesystems, and include order may shift once the names sort differently. Other SMC users elsewhere probably still need a look. No new test is needed: the existing tests should build and pass unchanged. That confirms the override still matches the base signature and the SMC return codes are unchanged.